The shared dialect catalog decides what kind of value a column holds from its declared type, and it uses SQLite's affinity rules and the DATETEXT type to do so. Those rules belong to SQLite alone, yet they sit in the engine-neutral layer that a server dialect will also use. The SQLite knowledge should live with the SQLite backend, and the shared catalog should only store and look up column kinds. Column kinds must come out as they do now.

Right now dialect::kindOfDeclaredType is declared next to ValueKind and Catalog, and it is defined in the catalog source. It uppercases the declared type and treats an exact DATETEXT, once trimmed, as Date. Next it checks SQLite's affinity substrings in SQLite's own order: INT gives Number, then CHAR/CLOB/TEXT gives Text, then REAL/FLOA/DOUB/NUM/DEC/MONEY/BIT/BOOL gives Number, and anything else is Unknown. The only caller I know of is SchemaCache::loadColumns, which reads pragma table_info. That makes this a SQLite detail leaking into a layer that the shared Translation pass and a server target now rely on. A server reports its column types differently, so a shared function named as if it were general would mislead.

I will move the function, unchanged, into the anonymous namespace of the SQLite catalog file and have loadColumns call the local copy. Then I remove the declaration and definition from the dialect catalog. Keeping the order of the checks matters: "INT" must win over "POINT", and "CHARINT"-style names must follow SQLite. DATETEXT has to match exactly, because otherwise its "TEXT" would make it Text. I still need to check whether any other code uses dialect::kindOfDeclaredType. The existing schema tests cover DATETEXT, money, numeric(18,0), varchar and text columns, and they should keep passing, showing that the kinds are unchanged.